Destroying and eradicating a cloned volume on the array, including the fallback when eradication is refused because SafeMode snapshots are on, only happens inside the unmap path's per-record removal. Other operations that create temporary clones, such as cleanup after a failed mount, need exactly the same behaviour but cannot reach it. That tempts copy-pasting the sequence and its warnings, which would drift. The same destroy-then-eradicate handling, with the same tolerance of refused eradication and the same messages, should be reusable outside the unmap path.

Right now `UnmapRun::remove` builds a `PS_SnapInfo` from `u.prefix` and `u.cloneSerial` and calls `destroyExistingVolume`. A failed destroy records an `ERR_UNMOUNT` error and returns false. Then it calls `eradicateVolume`, and if that fails it only logs through the plain `log` call, adding a SafeMode hint when `eradicationDisabled` is set, and still returns true. All of this sits inside the anonymous namespace, so nothing outside this file can reuse it.

I'll move the sequence into a free function after the anonymous namespace closes. It takes the api, the volume name, a `KXSO::SnapInfo*` record and a context string, and returns false only when the destroy fails. A refused eradication stays non-fatal, because the array eradicates the volume itself later. The caller keeps its own error reporting, so `remove` still sets `ERR_UNMOUNT` with `kUnmapContext` on failure. I'll log through `record->logWithContext` instead of the global `log` so each caller's context and record travel with the messages, and a second caller doesn't inherit unmap-specific wording. In `remove` I'll pass `records_[0]` as the logging record. That assumes `records_` is non-empty whenever `remove` runs, which I should confirm. The clone serial is dropped from the `PS_SnapInfo`. I'm assuming `eradicateVolume` only needs the name, and that needs checking in its implementation.

The function also needs a declaration in a header so other callers can use it. Tests should check four things. A failed destroy returns false and skips eradication. A failed eradication still returns true and logs. The SafeMode message appears only when `eradicationDisabled` is set. The unmap path's error reporting is unchanged.